Today the main window can start a sync to the playlist only through the toolbar's Sync item. If the toolbar is hidden, or the item has been customised away, there is no way to sync from the window, and no keyboard shortcut either. Syncing should also be reachable from the File menu as a "Sync to Playlist" item near Quit, with Ctrl+Shift+S as its shortcut. The item should be greyed out while a sync is already running, so a user cannot start a second one.

MainMenus wires the actions that the UI file defines. Menu validation runs on each menu's aboutToShow: it enables Rename and Delete by selection, checks Show Toolbar, and so on. Nothing in the menus reaches BVController::handleSync. The toolbar item is the only entry point, and hiding the toolbar hides sync with it.

I will build the action in code instead of adding it to the UI file. I give it a localized title through BVLocalizedString("SyncMenuItem"), the object name "actionSync", and Ctrl+Shift+S. I wire it with the existing connectAction helper to handleSync, so it follows the same path as the toolbar. For placement, I find actionQuit in menuFile's actions and insert the new item before the action just ahead of Quit, which is probably the separator that sets Quit apart. If Quit is first or missing, indexOf gives 0 or -1, and the fallback inserts the item before actionQuit itself. insertAction with a null or absent "before" would append, which is acceptable. I call addSyncItem before the aboutToShow connections, so validate can rely on _syncItem being set. The header needs the declaration and a member that starts as nullptr. The "SyncMenuItem" string needs entries in the localization tables, which still need checking.

In validate, the item's enabled state is !c.isSyncing(), so a sync in progress disables it. Because validation runs only when a menu is about to show or a revalidation has been scheduled, the shortcut's enabled state could be stale after a sync begins. The controller refuses a second sync anyway, with a beep and "SyncRunning". A test should check that the File menu holds actionSync just before Quit's separator, that triggering it starts a sync, and that the item is disabled while isSyncing() is true.